The image compiler has grown into a catch-all. Besides turning the project files into the two configuration images, it holds all of the CANopen rule building, the CAN bit-rate table and its own copies of the project file names. It also calls one reader function per table file, even though the table files can now be read and written through one shared engine. I want the compiler slimmed down to coordinating the reads and assembling the banks. The CANopen rule logic should be testable on its own, and file names and capacities should be defined once. The produced images and every error text must stay exactly as they are now.

Today this file does far more than compile. It defines the Source pair of read result and label. It has RowNumbers, which parses integer attributes and records the first missing or non-numeric one as an error with a row and list location. It builds SDO rules into slots 5 to 8 and PDO rules into the first Dimension slots, applies the On_Change mode rule (3 instead of 1) and enforces table capacity in compileList. Read_CANopen_Tables wires the six lists to their tables, and canBaudrate maps a list index to bit/s, with any out-of-range index giving 1000000. It also calls readSdoServer, readSdoClient, readPdo and readIOLinkSlave directly and spells out "SDO_Server_CANopen.xml" and the other names as literals.

The table headers now describe each file as a type (SdoServerFile, SdoClientFile, PdoFile, IOLinkSlaveFile) with a fileName, a root name and its lists, read through readTable<File>. The row capacities have moved into a shared capacities header. So the compiler should read through readTableFile<File> and readTable<File>, and take labels from File::fileName and ParGenFileName instead of repeating strings. fromBytes gets a small overload keyed on the file type, and its label parameter becomes a QStringView so those constants can be passed straight in. The CANopen half moves to its own unit, and Source goes to a small shared header so both sides can use it. I prefer that split over keeping the rule builders here as file-local templates. Left here, they cannot be tested without compiling whole images, and they duplicate knowledge that now lives with the row types, such as the addressCells arrays. compile() probably still calls Read_CANopen_Tables by that name, so the new unit has to export it with the same signature and the same refusal of over-long lists.

The static_asserts tying dialog capacities to device table capacities must not be lost. They belong next to the rule code that relies on them, probably in the new CANopen unit. The CAN bit rate changes shape slightly. Instead of calling intFromText(p.CANopen_BAUDRATE, 8) and indexing, the compiler passes the text to canopenBitRate. That function must keep the exact fallback: unreadable text acts like index 8, and 8 or any other out-of-range index gives 1000 kbit/s. The IO-Link cycle time now takes device.com directly rather than the "COM1"/"COM2"/"COM3" string. I need to check that ioLinkMinCycleTime still treats every value other than 2 and 3 as COM1. attributePresent now takes a member pointer, so ioLinkEnabled passes &Row::Enable.

Some edge cases must survive unchanged. A list flagged TooManyRows is still compiled and is refused only if it exceeds the device table. A source with absent bytes stays a default result that reads as a missing file, leaving its tables empty. The first bad attribute still stops compilation with the same location text.

Other callers also need a look. The table-file tests already switch to readTable and writeTable on the file types. Anything else still calling readSdoServer and the like, or the row types' address(int), which the headers drop in favour of addressCells, has to be updated.

Tests should pin down that images compiled from the same project files are byte-identical before and after. They should check that error messages still name the files exactly as before, which is only true if each fileName constant equals the old literal. The moved rule code can get direct tests. Those should cover SDO slot placement for NByte 1, 2 and 4, PDO slots beyond Dimension staying 0 while slot 1 is always read, On_Change giving mode 3, the bit-rate fallback, and the capacity refusal message.